An amount field (price on the order entry form, price or deposit on the order edit screen) filters what is typed, but text that reaches it another way skips that filter. A dropped or context-menu-pasted "abc" or "123456789012345678901" is accepted on 确定. The row then shows "0.00", or some other wrong amount, with no warning. Such text should be refused the same way a bad amount is refused elsewhere. The user should see 价格有误 for the price or 定金有误 for the deposit, and the row should keep its previous amount. Amounts that fit should still be taken, so "1200" becomes "1200.00".

Today `acceptedAmount` turns the typed text into cents with `centsOfText`. It checks the result against the other row with `amountRefusal`, and if nothing objects it takes the cents. That works for keyboard input, which the field vets as it is typed. Text dropped on the field, or pasted from its context menu, never goes through that vetting. `centsOfText` of "abc", or of a number too long for integer cents, probably comes out as 0 or some other wrong value. `amountRefusal` may then find nothing to object to, and the row silently becomes "0.00".

The fix belongs at the point of acceptance, not in the field. I could try to intercept drops and context-menu pastes on the text field itself. That means covering every path into the field, and it misses whatever path comes next. So at the top of `acceptedAmount` I check the trimmed text. If it is non-empty and `Money::fromJson(QJsonValue(trimmed))` does not read it as an amount, I show the amount's own message and return nullopt. The message is 价格有误 when `edited` is `Amount::Price` and 定金有误 otherwise. `Money::fromJson` is already the project's rule for what integer cents can hold, so the field and the reply mapper agree on what counts as an amount. Empty or blank text is let through to the existing path. The existing entry test expects an empty field to leave the value as it was, so I leave that behaviour alone.

Edge cases: twenty-one digits is the overflow case, and letters are the no-number case. An amount that fits, such as "1200", must still pass and show "1200.00". Whitespace around an otherwise good amount is trimmed before the check. Whether `Money::fromJson` accepts every form the keyboard vetting allows, such as a trailing dot or two decimals, still needs a look against the existing amount tests. Otherwise this check would start refusing input that used to be fine.

The test drives a real drop. It sends drag-enter, drag-move and drop events with a `QMimeData` carrying the text to the open field's centre, then checks that the field really holds the dropped text. It covers both screens: the entry form at row (2, 4), and the edit screen's cell (1, 1), reached from an order whose price is 900 and deposit 100. Before tapping 确定 it dismisses any HUD and records every `HUD::shown` text, dropping empty ones. It then asserts exactly one toast of the expected message, or none for a good amount. Finally it checks that the row's value is unchanged from before on refusal, or equals the formatted amount on success. That pins down both the message and that nothing slips through as 0.

Separately, other screens read reply numbers from variant maps with `toLongLong`, which gives garbage for values beyond qint64. I am moving those reads to the shared `integerPartOf` / `integerOrZeroOf` helpers in the same sweep. That work stands apart from this drop test.